Two problems with the per-uid store folder. First, a writer killed in the middle of an atomic rewrite leaves its temporary file behind, and nothing ever removes it. Such a file may hold a password. Opening the uid folder should remove these leftovers, and only these. Other files, and directories with similar names, must survive.

Second, when the app and another process write the store at the same time, one side's keys can vanish. Each writer replaces the whole store. Keys written concurrently by two processes must all be present at the end.

Today `setAppGroup` does one read and one atomic rewrite of the store. The rename keeps readers from seeing a half-written file, but it does not stop lost updates. Two processes can each read the same old store, add their own key and rename over one another, so the last one wins. A writer that dies before the rename leaves "<name>.XXXXXX" next to the real file, and no code cleans it up.

I want one exclusive lock per uid folder, taken on the directory itself with `flock`. Every read-modify-write of the store runs inside it through a single `modifyStore` helper, and every rewrite of a data file runs inside it too. Locking the directory adds no extra file to the folder. The kernel drops the lock when the holder dies, so a killed writer cannot wedge the other process. The wait stays bounded at `kLockWait` so a stuck peer turns into an error, not a hang. The cleanup of leftovers also runs under the lock, so it never deletes the temporary of a writer that is still running.

The match has to be exact: the store or a `filedata` file name, a dot, then six alphanumerics. Five or seven characters, or a hyphen among them, must not match. A name outside the store and the `filedata` map, such as "input.csv.Ab3dE9", must stay. "data.plist.crash", which the crash handler leaves, is removed too. A directory named like a temporary, "data.plist.folder", is left alone. "RecvHSCsvConv.xml" and "SignToReport.xml" are probably in the test's `filedata` map, and I still need to check that. The first test writes each case and opens the folder again. It then checks which files exist and that the directory is still there. The second test starts a peer through `STAVIK_PEER` that adds 300 "p" keys while this process adds 300 "q" keys. It waits for the peer to exit with 0 and then asserts that every one of the 600 keys is in the store.